Every widget benchmark executable repeats the same startup and teardown in its main: it forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark, and closes the environment's connection. Keeping these copies in step is error-prone. The benchmarks should share one entry routine so startup behaviour is consistent everywhere.

Right now each benchmark's main does the same steps in the same order. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls env().CloseConnection(), and returns 0. Appointment, reversal, banking and search-window benchmarks all hold this same block. Any fix, such as a new teardown step or a change to the exit code, has to be made in every file. I am moving it into a single RunWidgetBenchmarks(argc, argv) in a shared BenchMain header. A base fixture or a macro would also work, but a plain function is enough.

The helper must keep the order of the steps. The environment variable has to be set before QApplication exists. The QApplication has to outlive the benchmark run. CloseConnection has to come after Shutdown. It takes argc by value, but Initialize needs &argc, so it should do that on its own copy. The helper returns an int, so main passes the exit code straight through. The simplest check is that each benchmark still starts headless, runs, and exits cleanly with 0. Any other benchmark mains probably need the same switch.